Downloads started from the download dialog never reach the download history; only the command-line tool records them. The dialog should record each download that sent at least a byte, with the same outcome and model naming as the command-line record, so the history is complete.

Today the command-line tool works out the outcome inline from `session_->state()`. Completed maps to Completed, Failed and Refused map to Failed, and everything else maps to Aborted. The dialog needs exactly this mapping. Copying the ternary into it would let the two drift apart, so I declare a shared function here beside `downloadOutcomeName`. The command-line tool will call it too. I am also treating StartFailed as Failed. Before, it fell through to Aborted. It probably rarely matters, because a start failure likely sends nothing and the record is skipped when `sent_` is 0. Any other state still counts as Aborted, since a download stopped while sending was stopped by the user.

The dialog only holds a `KeyboardBrand` from its settings. It needs a model name that is empty while the brand is Unknown. I declare that next to the mapping, and this header now includes the session and keyboard-id headers. Tests should pin down the result for every session state and the names given for Molbrix, Varo and Unknown.